When a mod script replaces an archive entry that is not a texture with a texture file, and the entry's hash text has to be carried over to the new texture, the run should not break and should not write a broken entry. That single task should fail with a clear warning suggesting fshhashing off or random_only. The other tasks in the script should still be applied, and the archive and its FAT should stay consistent.

Replacing a texture by a texture already keeps its hash text and the index, and an existing test covers that. The case where the target entry is not a texture, such as a.dat, has no defined outcome. The replace path probably assumes the old entry carries texture hash text it can take over, so it either reads garbage or fails in a way that aborts the whole script. The behaviour I want is a task-level error. The run still exits with code 0, and a warning of the form "Error replacing a.dat by new.fsh: its hash text cannot be taken over (…) task skipped: replace it with fshhashing off or random_only" names the way out. The detail in the parentheses can vary, so the test matches it loosely with HasLike. I would rather not fall back silently to a fresh random hash: the user asked for the hash to be taken over, and guessing would hide that the request cannot be met.

The check has to happen before anything is written, so the archive is not left half-modified. The test sets this up with a script that has two tasks. The first replaces a.dat with an FSH, and the second replaces b.dat with plain data. It then checks several things. The return code is 0 and the warning appears. The archive still holds 4 entries, with a.dat unchanged as "first a" and b.dat now "new b". The FAT matches the archives, and no leftover temp files remain.